A Send should run with the options that are ticked at the moment Send is clicked. Today a Send that starts after an Escape-stopped one may read the option boxes later, for example whether to lock the board afterwards. If the user changes a tick while the Send runs, the Send picks up the changed value instead of the one the user clicked with.

The test for Escape already checks that stopping one Send does not carry over to the next: the second Send runs to "Complete!" and the flash holds the file. It does not check which options that second Send uses. I suspect the Send reads controls such as LockTicked from the window while it runs, not when SendClicked fires. A tick changed mid-run, or any shared state left over from the stopped Send, would then change the result. The fix is to capture the option values in SendClicked and hand them to the run. Reading them lazily from the controls is the shape the code suggests, but it is exactly what lets later UI changes leak into a running Send.

To pin this down, the test ticks LockTicked, clicks Send, and untices it at once, before WaitIdle. It then expects Board->Locked() to be true, along with "Complete!", the file in flash and no errors. That proves the value at the moment of the click wins. The Send-launching code, and possibly other options besides the lock, still needs a look so that every option is snapshotted the same way.